The installer today copies the program files into the pupil's own folder along with the content and media. When the program is installed as a package, it should run from where it is installed. The pupil's folder should then be brought up to date from the installed content, and only when that content has changed. The program itself should do this before it starts, even though it already holds the installation's lock. Copies of the programs left behind by earlier updates should not be kept.

At the moment InstallationUpdater::Update takes everything from the built folder, programs included, and makes the pupil's installation from it. It takes a QLockFile on orvanel.lock in Bin/AppPics and gives up when the lock is held elsewhere. That fits a build folder with a private copy. It does not fit a package, where the program lives in the system and the content is read-only for the pupil. There the program should refresh its own data folder at startup. It holds the lock itself by then, so Update gets a callerHoldsLock flag that skips the lock check. The lock moves to the shared InstanceLock type so the program and the updater agree on it.

Running a full update at every start would be wasteful, so I want a cheap UpToDate check. Hashing the file contents would mean reading the whole store. Instead I hash the names, sizes and modification times of every file under AppPics and the content folders, which needs only a directory listing. I sort the lines so that listing order does not matter. The result goes in a fingerprint file next to the lock. UpToDate needs both the database and a matching fingerprint, so a missing or unreadable fingerprint means an update runs. Bin/orvanel should no longer land in the pupil's folder. Old copies of Bin/orvanel and Bin/orvanel-publish should probably be removed. Tests should check that the fingerprint is written and that no program copy appears. They should also start the installed program with XDG_DATA_HOME pointed at a temporary folder and check that it makes and locks the pupil's folder.